The wx presenter has no way to run an application's main frame window (a CFrameWnd with its menus and command handlers) as a real top-level window. It should be able to show that frame, run it until it closes, and return its exit code. Dialogs opened meanwhile should be parented to it, and the frame should stay updated during long handler runs.

Today WxPresenter keeps `parentWindow` for dialogs and pumps the window views in `views_` during long handlers. Nothing hosts a CFrameWnd, though. I am adding `runMainWindow(CFrameWnd&)`, which builds a FrameView around the frame and points `frame_` and `parentWindow` at it while its loop runs. Both fields go back to their old values when the loop ends. Saving and restoring the outer values, rather than clearing them, keeps the call re-entrant if one frame is run from inside another. `onFrameShown` is called through CallAfter, so a caller or test hook sees the view only once it is live. `pump()` also has to sync `frame_` so its menu state stays fresh during a long run. Drawing check marks needs to know whether an item is checkable at all, so CCmdUI and CommandState gain `checkable`, set by SetCheck.

Tests should check three things. First, the exit code passes through. Second, the parent window and frame are restored after a nested run. Third, an item is checkable only when its update handler calls SetCheck, even SetCheck(0).